Computing a herd is slower than it should be. For every cow, the lactation yield (total milk, peak day and peak milk) is worked out by summing her curve day by day over the whole standard lactation. Cows of the same lactation number share the same curve shape and differ only in level, so this repeats nearly identical work once per animal. I want herd results to come out faster while every cow's yield, peak day and peak milk stay what they are now. Curves that don't match a known shape, and cows giving no milk, must still be handled correctly.

Right now MilkCurve sets B and C from the mean plus the parity effect for the cow's Lactacion, then solves A so the curve passes through her Leche on her DIM. LactationYield loops from day 1 to StandardLactationDays, calling MilkOn each day, adding up the yield and tracking the peak. A herd calls this once per cow, and the only thing that differs between cows of one lactation number is A. Because MilkOn is A times a shape that depends only on B and C, the total is A times the shape's total, and for positive A the peak falls on the same day with A times the shape's peak milk.

So I'll compute, once and lazily, the level-1 curve and its summed yield for each parity effect, and keep the day-by-day summation as a private helper. LactationYield will look for a cached shape with equal B and C, scale it when it finds one, and otherwise sum as before. I'm comparing B and C with exact equality on purpose. To make that hold, MilkCurve and the cache both have to build B and C through one shared helper with the same arithmetic. Otherwise a cow's curve could miss the cache by one bit and silently take the slow path. A tolerance would be looser and could wrongly match a hand-made curve.

The scaling needs care at the edges. With A equal to zero, every day ties at zero milk, and the summation presumably reports day 1 as the peak. Scaling by zero would instead return the shape's peak day, so the shortcut only applies when A is positive. A negative A would turn the peak into a minimum, which is another reason for the same guard. Curves built some other way, with a B or C that matches no parity, still get summed.

The cache is a fixed array of three while it loops over ParityEffects.size(). I still need to confirm that ParityEffects really has three entries, and probably tie the array's size to it. Tests should compare the scaled result with the day-by-day sum for each lactation number at several levels: same peak day, and yield and peak milk equal up to floating-point rounding, since A times a sum can differ slightly from a sum of products. They should also cover A of zero and a curve with an unlisted shape.